Scrolling the page with the mouse wheel must never change a slider's value by accident, for criterion sliders and rating-cell sliders alike. Today each kind of element guards its own slider separately, so the same rule is repeated and could drift. The wanted outcome is one shared wheel behaviour for every slider on the page, with the same user-visible result. The criterion element should also stop exposing its title editor, which nothing needs.

Right now CriteriaElement installs itself as an event filter on ui->slider, and its eventFilter returns true when passWheelToPage(ui->slider, event) consumes the wheel. RatingElement::eventFilter starts with the same check before it handles the inverted arrow keys. The constructor also keeps the TitleEditor in m_titleEditor, and titleEditor() hands it out, but the rename flow only needs the renamed connection made in the constructor. A local pointer is enough, so the member, the accessor and the TitleEditor forward declaration can go.

I want to handle the wheel in one place. TabElement::eventFilter already watches these elements' widgets for tooltips and undo keys, so it can take wheel events, qobject_cast the watched object to QSlider, and call passWheelToPage. That covers both element kinds without each one knowing the rule. Once the check moves there, CriteriaElement no longer needs its eventFilter override or the protected section in its header. The risk is a slider the tab never filters. I still need to confirm that the tab installs its filter on every criterion and cell slider, including elements loaded from a file or brought back by undo. A test should scroll over a criterion slider and over a cell slider and check that neither value changes while the page moves. It should also check that F2 renaming still emits titleEdited.